When the TCP socket list is read over netlink, a dump datagram that is bigger than the read buffer is cut without any error. Parsing then carries on, and sockets go missing from the result with no warning. The reader should notice a truncated datagram and report failure rather than return a partial list. A short list looks complete, so callers would trust wrong data.

ReadTcpSocketsNetlink sends a dump request and reads replies with recv into a 64 KiB buffer. It walks the nlmsghdr records with NLMSG_OK and NLMSG_NEXT. The existing comment assumes each datagram fits in that buffer. But recv with no flags cannot tell me when the kernel drops the tail of a datagram. Whatever does not fit is discarded, and the loop just parses what arrived. The result can be silently incomplete. I believe the kernel sizes dump datagrams to the reader's buffer, capped around 32 KiB, in netlink_recvmsg, so this should not happen. I cannot prove that holds on every kernel, though.

I am switching to recvmsg with a single iovec over the same buffer so that msg_flags comes back, and checking MSG_TRUNC. I could instead pass MSG_TRUNC as a recv flag so it returns the full length. Checking the output flag is plainer and does not change what the return value means. On truncation I return std::nullopt, the same as for a read error, so callers see "no list" rather than a short one. EINTR still retries. A test would force a small buffer or a large dump and expect nullopt, not a partial vector.